Starting a new project in a folder that does not exist yet creates that folder right away, before the user is asked about the open project's unsaved changes. If the user then cancels, the folders stay behind on disk. Cancelling should leave the disk exactly as it was. A place that clearly cannot hold a project should still be refused at once, without asking about the open project.

Right now NewProject calls MakeWritableFolder on the target folder first and shows a warning if it fails. Only after that does it call Project::New, which asks about the modified open project and can return ResultCancelled. So a cancel comes after the directories already exist. To fix this I split the work in two. First comes a check that only refuses, WritableFolderRefusal. It probably needs writing alongside MakeWritableFolder and must not touch the disk. It runs up front, so a file in the way still gets a warning before any question. The actual folder creation is passed to Project::New as a callback, so it runs after the question is answered. If the callback fails, it shows the warning itself and returns PathInvalid. Project::New's signature has to accept that callback and stop when it returns nonzero.

There is an edge case. When the callback refuses, the code is nonzero but the user has already been warned. A flag stops ShowSaveFailure from reporting it a second time. The test should cover a cancelled question. In that case the open project stays current and still modified, the only message shown is the project-changed prompt, and the temporary root's entries are unchanged.